Several benchmark programs each build their own synthetic input workbook with hand-copied code. One writes the Project sheet parameter block inline, and another carries its own daily-record writer and its own timing summary. These copies can quietly drift apart. The benchmarks should share one definition of these fixtures, so they measure against the same inputs and stay easy to maintain.

In this benchmark, makeWorkbook fills the "Project" sheet by hand. It writes the catchment name and label texts and a 10000 value in column 6. It then writes ten sub-areas across columns 6 to 15, built from a fixed params array with a per-column tweak on row 7. After that come rows 5–7 of columns 16–20, rows 5–6 of columns 22–26, and the 0.6/0.97 pairs at rows 17–18 in columns 6 and 24. Then it writes the daily series starting at 1 March 1900. Another benchmark duplicates similar fixture code and a Figures timing struct. I am moving these into a shared bench_support.h, which exposes the project block, a daily-record writer and Figures. Each benchmark then just calls the helper.

I only move the Project block here. The daily loop in this file starts at a different date, uses seed 7 and writes its own columns, so it does not match the other benchmark's record. It stays local for now rather than being forced into a shared shape. The helper has to write exactly the same cells, values and row/column indices as the current inline code, or the benchmark inputs change without anyone noticing. The helper takes the builder and sheet index, so the sheet creation stays here. A quick check is to regenerate the workbook and confirm that the Project sheet cells are identical and the benchmark still loads and runs.